Drawing a see-through background on a caller's device context leaves that context changed if copying the parent background or blending the colour raises. The window then draws its text with the temporary canvas's font, brush and text colour. The caller's state should come back in every case, and this guard should work the same way it does in the other controls.

EraseSeeThroughBackground currently calls SaveDC, attaches a temporary TCanvas with SetHandle, copies the parent background, optionally blends, then detaches and calls RestoreDC. All of that is straight-line code. If CopyParentBackground or BlendColor raises, both the detach and the restore are skipped. The canvas is then destroyed while still holding the caller's DC, and the DC keeps whatever the canvas selected into it. The stdctrls helpers (TDCState, TCanvasOnDC) and the button's TItemDrawing already solve this with scoped guards, but each keeps its own copy. I want a saved-DC guard and TCanvasOnDC in the graphics header next to TCanvas, and this function should use those.

Declaration order matters. The saved state must be declared before the canvas so that on exit the canvas detaches and is destroyed first and the restore runs last, the same order as today. If SaveDC returns 0, the restore must still be skipped. TCanvasOnDC also locks the canvas, which should be harmless for a local canvas. A test should raise during the drawing and check that the DC's selected font and text colour are back, and that the DC is neither freed nor still attached.